Who frees a scene's items is inconsistent. Cameras and lights are freed by their lists, but meshes and other objects are described as belonging to the scene graph, yet they are deleted by hand when removed. Objects can leak when the scene goes away, and the split makes double frees easy. Every object, camera and light should have one clear owner, freed exactly once, on removal or with the scene.

Right now `m_objects`, `m_cameras` and `m_lights` are plain vectors of raw pointers. `removeObject`, `removeCamera` and `removeLight` each detach the item, drop its first match through the local `eraseFirst` helper, report an assertion if it wasn't listed, and then call `delete` by hand. The `ObjectList` destructor frees cameras and lights but not objects, so objects still in a scene when it dies are probably never freed. I'm making the lists own every item, using an owning list whose `release` hands back a `unique_ptr` (null if the item isn't listed). That makes `eraseFirst` unnecessary. I keep the existing behaviour for an unlisted item: report the assertion, then still take ownership so the item is freed, because the caller meant it gone. The `unique_ptr` lives until the end of the function, so clearing `m_root` and `m_currentCamera` and filtering `m_antiportals` by pointer all happen before the free.

Holding `unique_ptr`s of types that are only forward-declared forces the `ObjectList` constructor and destructor out of line. The destructor becomes defaulted, since the lists free everything. Every place that pushes into or iterates these lists still needs a look for the new interface. I also need to check that nothing in the item tree or a parent still deletes children, or objects will be freed twice. Tests should pin down several cases. Removal frees each kind of item exactly once. An unlisted item gives the assertion and is still freed. `m_root` and `m_currentCamera` are cleared. Destroying the scene frees any remaining objects.